The writer registry test checks each entry's name, extension and the fixed-page, pixel-based and multi-page flags. For operations, it only confirms that a page function is present. Which page function is wired in is checked piecemeal in separate tests spread across the individual writer test files. Those tests cover only some writers and never look at init or term. A swapped or missing init/page/term pointer for eps, ps, pdf or pdfpage would go unnoticed. I want one registry test that fixes, for every entry, the exact operations it uses, so that registry wiring is verified in one place.

Today the registry test walks a local table of names, extensions and three integer flags. It compares each against writer_registry in order and finishes by checking that the entry after the eleventh has a null name. For functions it only asserts that e.page is non-null. The exact page pointer is checked elsewhere: svg and gimppath in the SVG tests, and pgm in the PGM tests, which also checks multi_page. xfig, dxf and geojson each get a similar small test. Nothing checks eps, the ps pair or the pdf pair against a specific function, and nothing checks init or term for any entry.

The simplest fix is to make the expected table a table of WriterEntry itself, rather than a parallel struct. Then each row lists init, page and term alongside the flags, and the loop compares all three pointers with EXPECT_EQ, labelled with the entry name. A row reads exactly like the registry definition, so a mismatch is easy to spot. It also avoids keeping a second struct in step with the real one. Depending on aggregate initialisation of WriterEntry is fine, because the registry itself is probably defined that way. I should confirm the member order is name, extension, the three flags, then init, page and term.

The specific expectations I'll pin down are these. postscript and ps share ps_init, ps_page and ps_term. pdf uses pdf_init, pdf_page and pdf_term. pdfpage shares pdf_init and pdf_term but uses pdf_fixed_page. The single-page writers, eps, svg, dxf, geojson, gimppath and xfig, have null init and term. pgm is multi-page but also has null init and term. The nulls matter as much as the functions: they show which writers need no setup or teardown. The pdfpage row is the likeliest to get wired wrong, since it differs from pdf only in its page function.

To take function addresses, the test needs the headers declaring them. Those are the eps, ps, pdf, pgm, svg, dxf, geojson and xfig writer headers. gimppath_page presumably comes from the SVG writer header, which I need to check. Once this test covers everything, the per-writer registry tests in the svg, pgm, xfig, dxf and geojson test files are redundant and should go. Where writer_registry.h is no longer used in those files, its include goes too. The PGM test also checked multi_page, but the central table already covers that flag.

The test name should say that operations are now checked too. The terminator check on writer_registry[i] after eleven entries stays as it is.